The SBD window, the SMS window, the AT command table and the background status polls each talk to the handset separately. They coordinate by hand: the SBD window diverts received text to itself, and the other windows enable or disable each other's buttons. This is fragile. A status poll can swallow SBD answers, SMS state can leave SBD buttons stuck, and a port that always reports carrier looks like a call. Commands to the handset should take turns through one shared path, and the SBD window's buttons should follow whether a command is outstanding.

Right now TSBD_Frm runs its own exchange. It keeps an ExchangeTimer, a unique_ptr SbdReply, a pending payload and flags such as m_payloadSent, m_diverted and m_heldBySms. It takes received chunks through HandleReceived, which the main window calls from SaxComm1Receive. The destructor clears the receive diversion. nextStep re-polls every 100 ms while a status query is out. start disables the SMS and AT-table buttons directly, and setHeldBySms lets the SMS window lock out SBD. canStart also treats CarrierDetect as a call, which misfires on ports whose carrier line always reads on.

I am moving the window onto the port's shared modem::Exchange queue. Each step becomes a submitted command, so polls and SMS commands simply wait their turn. That makes the diversion, the timer, the polling retry and the cross-window enable/disable calls unnecessary, and it removes HandleReceived, AbandonExchange and setHeldBySms from the public interface. m_reply becomes a shared_ptr, probably because the command's callback captures it. A new cutOff handles the exchange reporting that the port closed. The buttons follow busyChanged, and the call check goes through Form1->callUp().

Tests should pin down three things. An outstanding AT+CSQ poll gets its answer before the SBD command goes out. An SMS listing (AT+CMGL=0) disables the SBD buttons until its OK arrives. An indication request made during an exchange is queued, not written.